The safe-write tests have grown past what that module uniquely has to prove. Besides temporary names, long-path failure, copies of files that change underneath, and the sweep of stale temporaries, the file also checks names of arbitrary bytes, uncommitted writes, mode preservation on replace, and full metadata on copy, including extended attributes. That makes the suite broader, slower to read and more tied to the host filesystem than it needs to be. The same trimming is wanted across the storage and thumbnail tests. Keep only the safe-write tests that pin behaviour specific to it, and keep the file header accurate.

The file opens with a comment saying it covers temporary names, replacing, links, copies of files that change while they are copied, and the sweep of stale temporaries. In practice it holds a spread of tests. NamesOfAnyLengthAndBytesAreWritten writes and rewrites files with long, non-UTF-8, newline, quoted and dash-led names and checks that no temporaries remain. UncommittedContentNeverReachesTheTarget drops a BSafeFile without committing. ReplacingKeepsTheModeOfTheReplacedFile loops over several modes. ACopyCarriesModeTimesAndAttributesAndNeverReplacesUnasked checks mode, nanosecond mtime, a user xattr and B_FILE_EXISTS through copy_file.

The xattr test is the one most tied to the environment. It needs setxattr with a "user." name to work where the temporary folder lives, which is probably not true on every filesystem the suite runs on. The mode and name tests touch general file-system behaviour more than the safe-write logic itself. Whether all of this is already covered elsewhere still needs a look, but the aim is a suite where each file pins what only its module does. So I am dropping these four tests. I am keeping the checks on temporary names (hidden, recognised, short enough), the clean failure on an over-long path, the busy-copy case and the sweep.

I considered a smaller step: keeping the copy test and only cutting the xattr assertion, or skipping it when setxattr fails. That keeps a half-test that still mixes mode, time and existence checks, and it does not reduce how much the file claims to cover. Removing the whole test is more honest. It also lets me drop the sys/xattr.h include, which nothing else in the file uses. I am rewriting the header comment to say "temporary names, copies of files that change while they are copied, and the sweep of stale temporaries", so it no longer promises replacing and links.

The same trimming runs through the sibling test files. In the thumbnail file-ops tests, the copy-every-byte, full-disk and move-keeps-metadata tests go. That leaves Select's optional contents with no caller passing nothing, so it becomes a plain std::string, and the mount, xattr, optional, Node and NodeInfo includes go with them. The directory iteration test, several FileTest cases (read-only writes, erase, links, sizes beyond two gigabytes), and some node-info cases shrink in the same way, and unused includes follow. In this file I only need to make sure the helpers still in use, such as TempDir, ReadText, ListFolder and WriteFile, remain referenced, and that no now-unused include lingers. I should also check whether other headers, such as sys/stat.h or unistd.h, are still needed by the remaining tests.

One edge to watch: the remaining long-path test calls ListFolder and expects an empty folder. It must still compile and pass without the removed tests sharing any setup, and since each test makes its own TempDir, none of them do. The busy-copy test below keeps its own comment and stays as it is.

What the remaining tests should pin down is unchanged. Temporary names must be hidden, recognisable to the sweep and within length limits. A path the system cannot take must fail with no debris left in the folder. A source that changes during a copy must be refused as busy without losing what was appended. Stale temporaries must be swept. After the change I will build and run the suite to confirm that nothing references the removed tests and that no include is now missing.